The photo engine's interactive window has no shared outline of what happens each frame. The steps are: reacting to resizes, loading the theme, fonts and icons at the desktop's scale, drawing the screens, handling navigation keys, and carrying out pending actions such as a stepwise save. Textures can be uploaded from worker threads, but they may only be freed on the GUI thread. The build without a window should still compile and behave sensibly: a confirmed save must end instead of hanging, and stopping processing must still wait for the worker.

The engine class holds the processing state it shares with the worker and the batch thread, including `processAgain`, `cancelRequested`, `imageLock`, `guiThreadId`, `worker` and an opaque `imguiContext`. Nothing in it describes what one frame of the window does, where textures live, or how the UI scales. In the windowless build, `RunWindow` only reports that the interactive window is unavailable. That build has no way to answer a save the user has confirmed, and no routine that stops the worker.

I want to split the frame into separately declared steps. These are the window resize reread, device release, one-time UI resource loading (theme, icons, fonts at `scale` times their base sizes), drawing the main window for a given client size, the hidden build-date key sequence, the window title, navigation keys, pending actions, one step of the save, and stopping the processing thread. Most of them are virtual, so the windowless build can supply trivial bodies while the frame logic stays the same. The windowless `RunWindow` stub goes away, so `RunWindow` is probably defined once and shared now. I still need to check where it lands and that both builds link. Keeping everything inside one large run function would leave nothing for the windowless build to replace.

Textures are the harder part. An upload can happen on any thread, but the graphics texture it replaces must be released by the GUI thread. So `UploadTexture` puts the new texture into a `TextureSlot` and hands the old one to a `TextureReleaseList`, which the GUI thread drains at its next frame. An atomic `textureUploadsEnabled` makes an upload do nothing while no window is open. A texture that cannot be created leaves the slot as it was and reports "Failed to create texture". PNG bytes that do not decode also leave the slot untouched, and a missing embedded resource does nothing at all. `ReleaseTextures` frees the queued textures, both views and the icon set. Every size on screen scales by `uiScale`, which is the desktop DPI divided by 96. `uiResourcesLoaded` makes sure resources load only on the first call.

In the windowless build, `SaveImage` has to end the request. It sets `saveRequest.step` to -1, clears `confirmed` and reports that saving photos is unavailable. Without that, a confirmed save would never finish. `StopProcessingThread` sets `cancelRequested` only when asked to cancel, then joins the worker if it is joinable. Navigation and pending actions become empty there.

Tests should pin down several things. A confirmed save in the windowless build must end with step -1 and `confirmed` false. Stopping without cancel must leave `cancelRequested` unchanged and still join the worker. An upload with no window open must leave the slot unchanged. A failed upload or a bad PNG must leave the previous texture in place. A replaced texture must be released only when the GUI thread runs its next frame, not on the thread that uploaded.